The test double used as the link's view in the serial, TCP and broadcast phone-simulator tests has a name that misdescribes it or clashes with another type. It should be renamed consistently across the test suites so the helper's purpose is clear wherever a link's view is faked.

In this serial test, the Mismatches helper takes a RecordingView, and the PhonesimSerial test declares a RecordingView as the view a CSerialLink writes frames into. The TCP client and broadcast tests use the same type through SetView. The type is being renamed to FakeLinkView, probably because it serves as a general fake view for any link and is more than a recorder, or because the old name collides with something else. The definition and its header still need a look to confirm where the rename lands.

The simplest route is a plain rename at every use, with no typedef alias left behind, so the old name cannot creep back in. Here that means the Mismatches parameter and the local view declaration. No behaviour should change. These tests are the check: they must still compile and pass exactly as they did, with frames matching the quantised test picture.